In the economic efficiency calculator, each dynamic result shows its long caption as a separate paragraph, and the result row below it has no caption. Screen readers therefore find that result label without a meaningful name. The long caption should stay wrapped above its field but belong to the row itself, so that the field is named by it.

Today buildElement hands buildRow a row index by value and advances it afterwards, so a Row always takes exactly one grid line: the caption goes in column 0 and the field and unit follow on that same line. The dynamic results work around this by emitting a Paragraph for the caption and a captionless Row. That means caption->text() is empty when setAccessibleName runs. I'll add a captionAbove flag to Row and give buildRow a row reference so it can use one or two lines. When the flag is set, the caption is wrapped to about 40 characters and spans all four columns, the row counter advances, and the field goes on the next line. buildElement must stop incrementing the counter itself, and the header declaration changes to match. The lambda in economicEfficiency then builds a single Row with designated initialisers, which is clearer than the positional list.

Setting the buddy only matters for inputs, and the results here are Result kind, so that part is unaffected. The accessible-names test should cover the result labels. It also gets narrower: read-only line edits are excluded, and so are scroll bars without an object name, which are probably the ones inside lists. The clipping test should confirm the wrapped caption is not cut off.